The serial-link code sets the status line in two ways. Most places write the message straight into szStatus with a formatted copy. The teach-background handler already goes through the shared status setter. Each link file also pulls in <cstdio> just for this. All status text should be set one way, so the handling lives in one place and messages stay consistent.

In ReadData64 the status text is written by snprintf-ing a fixed string into szStatus with sizeof szStatus as the bound. It happens twice: once with the timeout message when Exchange returns EXCHANGE_TIMED_OUT, and once with "Data[64] block received!" when nBytesR equals kBlockBytes. The parameter GET path, the echo check in CheckComLine and the popup teach handler repeat the same pattern. The popup file already calls SetStatus for its success message, so the helper exists and is the obvious single entry point. I could add a local wrapper in each file, but the popup file shows where that leads: its own copy of Dim is being dropped in favour of a shared one. So I will call SetStatus directly.

The message strings themselves do not change. Once snprintf is gone, <cstdio> has no remaining use here, so I will remove the include. I will then check that nothing else in these files needs it. I also need to confirm that SetStatus copies with the same bound and always terminates the string, since the truncation behaviour now depends on it. A test should pin down that a timed-out block read and a full 64-word block leave exactly those texts in szStatus.